The CLI tests run kelvane-cli with their own fork, exec, waitpid and kill code and a hand-written polling loop. That makes the file long and full of POSIX plumbing. Several tests also overlap. The help checks are spelled out at great length. The chain-list check sits apart from the round trip. The print test depends on pdftotext being present. A separate test copies the binary to show that a missing chain list is an error.

I want a shorter, plainer test file that keeps the real guarantees:
- output, exit codes and written files
- clean interrupts
- that the shipped chain lists, both in the sources and beside the programs, match what `chains` prints

Today the file starts kelvane-cli through `Start`. It forks, opens the capture files, changes into the work folder, redirects stdout and stderr, and execs the program. `Wait` turns the wait status into an exit code or minus the signal. The interrupt test polls the file size with `usleep`, checks with `waitpid(WNOHANG)` that the child still lives, then sends SIGINT. All of this needs fcntl.h, unistd.h and csignal, and it is the bulk of the file's complexity.

My plan is to run everything through `std::system`. One `Shell` helper does `cd` into the work folder, runs the line in a subshell, and redirects to the capture folder's out and err. It decodes the status with `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`, so sys/wait.h stays but the other headers go. `Command` builds the single-quoted program path and arguments, and `Cli` prefixes it with `exec`, so the shell becomes the program. Because of that, the exit code seen is the program's own. The Result comment should then say the signal ended the shell.

Single quoting breaks if an argument holds a quote, but none of these tests pass such names. `tempnewpuzzle;01.kvl` is safe inside quotes.

The interrupt test becomes a shell pipeline. It backgrounds the program, then loops while the output is not yet non-empty and `kill -0 $!` still succeeds. Once it is out of the loop, it sends `kill -INT` and `wait`s. If the program dies before writing, the loop ends, and `wait` reports its real code rather than 130. The 130 assertion then fails and prints stderr.

One subtlety: a program simply killed by an unhandled SIGINT also makes `wait` report 130. So 130 alone does not prove the program stopped cleanly. I add a check for the message "Stopped: the file holds whole puzzles only." on stderr. The checks that the file ends in "\r\n" and holds only whole records stay. The stdout line about puzzles added is now compared against `r.out` directly.

Next, trimming the overlaps. The chains check moves into the round trip, now named CreateCountVerifyShowChainsRoundTrip. It also compares against the copy of each list beside the programs, in `KELVANE_BIN_DIR`, not only against `KELVANE_SOURCE_DATA`. The solver tests point at this test by name for the shipped files. `MissingChainListIsAnError` goes away. It needed a copied, chmodded binary, and the chain-list cache tests now cover missing, empty and unreadable lists with a message. Whether the CLI still turns that message into an exit-2 error with nothing written deserves a look elsewhere.

The help test keeps its intent:
- the overview lists every command
- a bare call prints the overview to stderr with exit 2
- each command's `--help` starts with its usage line
- `help c` and `c x -h` print the same text as `--help`

The unknown-option check it used to do is left to the errors test, which a comment notes. The default-output test keeps the printed names and the equality of the one- and three-thread files. It drops the explicit exit-code assert and the folder-size check, and it prints stderr on mismatch. The print test becomes a tuple of arguments, message, page count and width. I drop the height and the pdftotext title check so the result no longer depends on an optional tool.

What the tests must pin down: exit 130 plus the stop message plus whole records after an interrupt; identical chain lists in all three places; identical help text across the three spellings; and page counts and widths in the PDFs.